Filter and quick-search text typed by users is pasted straight into the SQL that lists files, with its single quotes doubled by hand. We want that text passed to SQLite as bound values instead, so the statement carries "?" placeholders and a separate list of values. The file-list query tests compare whole statements against readable golden strings such as "Tags.Name LIKE '%q%'". Those tests must keep checking the full statement, including each value in its place, without becoming hard to read or losing what they cover.

Right now every test in this file builds a statement through `ComposeFileListQuery`, `PrepareRowLoading` or `ComposeFileIdQuery`. It then compares `builder.Build().toStdString()` against a literal statement. The goldens have the user text inlined, for example the quick search for "q" shows up as `LIKE '%q%'` in the field checks and again in the tag sub-select. Once `CSelectBuilder::Build()` returns a `BoundSql` (text plus bound values) and `LikeAnywhere` yields `LIKE ?` with the pattern `%text%` as a value, that call no longer works. Comparing only `.text()` would show bare `?` marks, and the tests would stop checking that the right text reaches the right place.

I have two ways to go. One is to compare against a `BoundSql` built from the placeholder text and a value list, as the smart-collection term tests now do for simple cases. For the combined-filter golden that would mean a long text full of `?` plus a list repeating `%q%` once per placeholder, and it would be hard to see which value belongs where. The other is a small test helper, `ShownSql`, that turns a `BoundSql` back into display text by putting each value into its `?` in order as a quoted literal. The existing goldens then stay exactly as they are, and the tests only wrap `builder.Build()` in it. I'll put the helper in a shared test header so other suites can use it too. It is only for display in tests, never for running SQL.

The helper has a few edge cases. It should double single quotes in values so an apostrophe looks the way the old escaped text did. It should also fail loudly, or at least visibly, when the number of placeholders and values differ, so a dropped binding can't slip through. Statements without values, like the row-loading, id and incomplete-property ones, must come out unchanged. I'm assuming no column or literal in these statements contains a `?` of its own, which is probably true but needs a quick check. Apart from the include and the wrapping, the id-statement assertion only gets reflowed.

In the end the tests should still pin the exact statement text with every value rendered in order. The combined-filter case needs the most care, since the same pattern appears in each field comparison and in the tag sub-select. If a `?` there loses its value or gets the wrong one, that should show up as a text mismatch.